Today there is no key that steps back through what can be clicked, apart from Shift with a next key. The d-pad's sides also cannot be bound in the settings file. Players, especially switch and gamepad users, need a bindable "previous" action. They also need the d-pad's left and right to step back and forward by default.

Right now AccessSettings has a next list of engine key codes, by default just Tab. direction() steps back when Shift is held with a next key or when the stick is pushed left, and it treats the stick's x axis as the d-pad. The d-pad sides have no engine key code, so they can't go in any action's list. The clean fix is to give them codes just past kKeyCodeCount, since the game never sees those. That way every action list can hold them with no second kind of binding. I'll name them "PAD LEFT" and "PAD RIGHT" in the settings file, and add a previous list that defaults to pad left. Pad right joins next's defaults. Shift with a next key still steps back.

The input code needs small helpers that map the two pad codes to the pad state and press time and pass other codes through. Then the old kKeyCodeCount bounds checks in pressed, down, switchActive and scanSwitch can go, which probably means keyState has to report Up for codes outside its range. That still needs a check. The settings reader and writer need "key previous" and the pad names. Tests should expect two default next keys, and should check that "key previous = PAD RIGHT, LEFT ARROW" parses and round-trips.